The CompleteWord command is still listed among the commands that are not implemented yet, so a user cannot complete the word before the cursor in a text buffer. It should open a completion prompt in the buffer's pane and insert the word the user picks.

GxView already runs one component on a buffer view: IncrementalSearch builds an ExISearch for the buffer and hands it to RunComponent. Word completion fits the same shape, so I am adding CompleteWord(EView*) next to it. It builds an ExComplete from the views/i_complete.h header and returns RunComponent's result. The header comment promises 1 when a word was inserted and 0 otherwise, so I should check that ExComplete's run value really means that. Unlike the search, I pass the value straight through rather than clamping it with == 1. The guard must reject a null view, a null Model, and any model whose ContextId() is not 1. Only then is the static_cast to EBuffer valid, and otherwise the method returns 0.

Other pieces have to change with it. EBuffer gets a CompleteWord() member that reaches this GxView method through its own view. The command is registered with WIB_BUFFER_CMD, and CompleteWord comes out of kNotYetThere. The command-table test that checks kNotYetThere probably needs a look as well. A test should pin down three things: 0 for a null view or a non-buffer model, 0 when the prompt is cancelled, and 1 with the chosen word in place after a pick.